When the host sets a subject or a party name that is plain ASCII but looks like an encoded word ("=?charset?B?...?="), the saved mail is read back decoded into some other text rather than the text the host set. Also, addresses carrying the Simple Messaging transport prefix "SMTP:" (in any case) should reach the mail program as bare addresses. Both should hold, and tests should pin them down.

Today headerText writes a line as it stands whenever isPlainAscii holds and it is under PLAIN_HEADER_MAX, and mailbox quotes a plain-ASCII name instead of encoding it. A reader such as Python's email parser decodes anything shaped like "=?...?=", so a subject like "Re: =?utf-8?B?...?= offer" comes back as different text. I am going to tighten the test for literal header text so that ASCII containing "=?" also goes through encodedWords, in both headerText and mailbox. The encoded form then decodes to exactly the bytes that were set. Encoding everything would also work, but it would make ordinary headers unreadable for no gain. Checking only for "=?" catches every candidate encoded word, at the cost of now and then encoding text that a reader would have left alone.

The stripping of "SMTP:" sits in bareAddress, which is internal to the file-writing path. The mail-program path probably needs it too, so I plan to make it a shared function next to oneLine. Its case-insensitive prefix match stays the same. Tests: a new case sets such a subject and a recipient name, reads the saved file with Python, and expects the subject and the "To" entry back verbatim. The argument-vector test gives two parties "smtp:" and "SMTP:" prefixes so that the program must receive them stripped. Whether the desktop transport actually calls bareAddress for those arguments still needs a look.